The network-tools guard in the board test shows that interface commands are refused in the machine's own namespace. It does not yet show that the DHCP client cannot be killed there, or that the lease script cannot reconfigure a host interface. Both need pinning down now that tests get a real LAN.

Today the test NetworkToolsRunOnlyInAPrivateNamespace sets TK_HOST_NETNS to the namespace and checks two things. "ifconfig eth0 up" exits 1, and commands.log records "allowed ifconfig lo" and "refused ifconfig eth0 up". Tests can now ask for a LAN peer in their own namespace, through tk_test_has_peer and tk_test_peer_run, and the SNTP test brings eth0 up itself. So more of the DHCP path matters. Killing udhcpc in the host namespace would break the machine's networking. The lease script, bin/.udhcpc-script run with "bound", would normally apply an address to an interface.

I'm extending this one test rather than writing a new one, because it already has the env with TK_HOST_NETNS. "killall udhcpc" should exit 1 and be logged as "refused killall udhcpc". The script gets interface=lo and ip=127.0.0.9, so a failure would show up harmlessly on loopback. It must exit 1. After that, a plain "ifconfig lo" under root_env must succeed, and its output must not contain 127.0.0.9. That proves the script refused rather than half-applied the address.